The bench programs each carry their own copy of the row-printing and millisecond-formatting helpers, so the output format is defined twice and can drift. Make every bench print its table rows and time values the same way, defined once.

Right now this bench, which counts round trips across a link, and the main corvane-bench file each define a local `row` in an anonymous namespace. It prints five columns through `std::printf` with the format "%-58s %12s %12s %8s  %s" and flushes stdout. Each also defines a local `ms` that turns a negative value into "timeout" and anything else into a number with two decimals. The two copies are identical, so any change to column widths or to the timeout text has to be made twice. Miss one and the two tables no longer line up.

I'll move both helpers into a shared `BenchRow.h` under the `bench` namespace, next to how `bench::percentile` is already pulled in. Each file then only needs to include `BenchRow.h` and add `using bench::row` and `using bench::ms`, so no call sites change. The shared header needs the `_s` literal and stdio available. Output should match byte for byte: the same widths, the same flush after each row, "timeout" for negative values, and two decimals otherwise. Local helpers like `difference` stay where they are for now.